When a packed file's name is not valid UTF-8, `checksums --verify` reports that file as both missing and extra, so verification fails on an unchanged pack. Verification should match such files, pass when nothing has changed, and still fail when the file's content changes.

checksums.json is written by a JSON writer that puts U+FFFD in place of each bad byte in a name. When verify walks the directory it gets the raw bytes, and those never equal the stored key. The file therefore shows up once as missing and once as extra. The existing helper, drop_invalid_utf8, deletes bad bytes instead of replacing them, so its output will not match the written form either. I want a sibling helper that reuses valid_sequence and makes the same substitution the writer makes. When valid_sequence returns 0, it emits EF BF BD and steps forward one byte. Otherwise it copies the valid run unchanged. That gives one replacement per invalid byte, which is the convention the header comment names.

The verify path probably has to run on-disk names through this helper before it looks them up, and that call site still needs a look. Two raw names can collapse to the same key, and that case is worth checking. The disabled fault test should be re-enabled. It should pin down two things: verify exits 0 on an unchanged pack, and it exits 1 after `bad\xff.txt` is rewritten, which proves the file is really matched and its checksum compared rather than quietly skipped.